The bank readers repeat the same child-element loop in many places: read the next token, stop on an error or end tag, and skip anything that isn't a start tag. Each copy can drift out of step with the others. I want these readers to share one walk over child elements so they all behave the same.

Today readText, readDrag, readDrop and the answer reader in one file, and readChoiceLike and readInteraction in another, each open with the same lines. They loop while !reader.atEnd(), call BankXml::next, break on Invalid or EndElement, and continue past anything that is not a StartElement. Only the body differs. I want a template in the BankXml header that takes the reader and a callable. It keeps this exact loop and calls the callable on each child start. A template with a lambda keeps each caller's body as it is and avoids the cost of std::function. I chose not to fold it into walk() or skipElement, because those consume their whole subtree.

The rule the callable must follow is that it reads or skips the child it is given. Otherwise the next EndElement belongs to the child and ends the parent's walk too early. I'll write that in the doc comment. In a lambda, "continue" turns into "return", so readInteraction's early skip at 500 choices needs a look. Tests should pin down that nested unknown elements get skipped and that truncated input stops cleanly.